The random-play soak test never touches the two new items on the "?" menu, "Warn before a costly draw" and "Sound". The test should turn them on and off at random among the other actions. It should check that a costly-draw question only ever comes up while the warning is on, and that no sound reaches the player while Sound is off. A full run should also prove that both paths were actually used: at least one question was asked and at least one sound was heard. Without this, the soak test cannot catch these two items drifting out of step with what the game does.

The random-play test builds a whole Program the way the program runs: pictures, a HandPlay, a PlayRecord and Form1. It fires thousands of random actions and checks the invariants after each one. GameServices and HandPlay now both take a sound sink. The other fixtures build one the same way: a RecordingSounds wrapped in a SoundSwitch. Program has to do the same, or it will not compile. So I add a `heard` recorder and a `sounds` switch over it as members, and pass `sounds` to both the services and the play.

For the costly-draw warning, the natural place to look is answerBox. That is where the test already picks a random button on every QMessageBox that comes up. When a box is a CostlyDrawBox, I count it in Events and require that Mnu_Warn is checked at that moment. A question with the warning off is a broken promise, so it gets ADD_FAILURE. An assertion is wrong here, because answerBox has to go on and answer the box. Since the answer is random, each answer choice the box offers gets exercised over a long run.

For sound, I drain `heard` in check() after every action. If anything came through while Mnu_Sound is unchecked, that is a failure. I keep a running total so the end of the run can report it. Draining every time matters. If sounds were left to pile up, a sound made while the item was on could later be blamed on a moment when it was off. Checking the state of the item after the action is a small approximation. An action that only toggles the item does not itself produce a sound, so I think it holds.

To drive both items I take one slot out of the action range. Action 96 now triggers Mnu_Warn or Mnu_Sound with even odds. The "wait for the pause" tail moves from 96 to 97, and both places that compare against the old bound must move with it. Otherwise the toggle action would also force-wait on Timer1, and one of the action numbers would lose its meaning. I trigger the QAction rather than calling setChecked. The menu code reacts to toggled, and trigger flips a checkable item, so this runs the same path the player would. I log which item and which way it turns, so the recent-history dump on a failure shows it.

One point needs care. The items persist through PlayerSettings. A restart in this test builds a fresh Program, so it picks up whatever the last run left behind. That is fine: it exercises "as the player left them last time". But the test's starting state then depends on stored settings. The table fixture clears QSettings in SetUp. This fixture probably should as well, and I still need to check how its SetUp prepares the environment. Both items start off, and only one action slot in the range toggles them. So the final expectations, at least one question and at least one sound, depend on the run being long enough for the warning to be on when a costly hold meets a draw. I expect the default count to cover that. If a given seed falls short, it will show in the printed summary.

The test should pin down four things. No CostlyDrawBox appears with Mnu_Warn off. No sound is recorded with Mnu_Sound off. Questions are greater than zero. soundsHeard is greater than zero. The summary line gains both counts, so a weak seed is visible at a glance.